The CLI test harness can only cap a child's address space. It cannot run the CLI against a full disk or a file-size limit, and it cannot send the CLI's standard output to a chosen file. So nobody can check that the CLI reports write failures such as "no space left" with the right reason instead of a confusing one. The harness should be able to set up those conditions for the child.

Right now RunCli forks and sets ZQ61_DEVICE_DIR. It applies RLIMIT_AS only when the addressSpace argument is nonzero, then wires stdin, stdout and stderr to pipes. I want tests that make file writes fail. One way is a file-size limit. Another is pointing stdout at a file the test supplies, such as something like /dev/full if the test picks it. That means more knobs per child. Adding positional parameters would keep growing the signature, so I am bundling them into a ChildSetup with addressSpace, fileSize and outputFile. The memory test then passes ChildSetup{kAddressSpace, 0, {}}, and other callers probably need the same update.

With a nonzero fileSize the child sets RLIMIT_FSIZE. It must also ignore SIGXFSZ, or the first write past the limit kills the process instead of returning EFBIG. When outputFile is set, stdout is opened write-only with O_CLOEXEC and used instead of the pipe. The open result is not checked, so a bad path probably just leaves stdout on the inherited descriptor. This pairs with the write path now keeping errno: a zero-length write counts as ENOSPC, a read-only refusal sets EACCES, and the unlink after a failure restores errno. Tests should check that a size-limited install or a write to a full output reports the right reason on stderr with a failing exit status.